Decoding a typed model answer currently runs its text through a separate list-trimming step before Qt's JSON parser. That gives two readers of the same answer. Whether an answer is accepted can depend on where a bad value stands: a number Qt refuses, placed past a list's cap, may slip through. Error offsets have to be translated back to the original text. Answers should be parsed whole by Qt alone, with runaway size bounded where the answer is received.

Right now `StrictJsonReader::parseObject` takes a span of `jsonlistcut::Cap`. It calls `jsonlistcut::cut` and hands the trimmed bytes to `QJsonDocument::fromJson`. It then maps any error offset back through `read.originalOffset`. `decodeResult` picks the caps from `T::listCaps()` when a type offers it. The cutter checks dropped entries as JSON in its own way. So what is refused past a cap may differ from what Qt refuses, for example a number out of a double's range such as 1e400 or a 400-digit integer. I want one rule: anything Qt's parser rejects fails the whole answer as unreadable, wherever it stands.

I'm dropping the cut entirely rather than making the cutter mimic Qt's number handling, because mirroring a parser is fragile. The cut existed to avoid building huge lists. That cost is now bounded upstream: the stream reader refuses a completion's answer past a byte cap as TooLarge, while a chat answer of the same size is still read. Each `T::read` already keeps only the start of long lists. So `parseObject` takes just the bytes and reports Qt's own offset, and `decodeResult` always calls the plain overload. The `listCaps()` declarations on result types probably become dead and need a look. Tests should pin down three things. An unreadable number past a cap fails the answer. A non-look entry past the cap is ignored, while one before it fails. A list exactly at its cap reads back in full.